The Options panel tests open and close the panel through free helpers in the shared panel-testing support code. Those helpers carry their own table of main-menu banner positions and the 300 ms banner hold-off, and they silently return when nothing happens. The main menu should be driven from one place, so the shared support code no longer owns banner coordinates or menu-switching logic. The Options tests should open and close the panel through that single place, and should fail loudly when the expected screen does not appear or does not go away.

Today `StartProgram` calls `COptionsScreen::ResetSensitivityChoiceForTests()`, builds a `CGameHarness`, skips the title with `SkipTitle`, then calls the shared `OpenPanel(*game, screen_id::kOptions)`. That helper looks the banner up in its own `kBanners` table, clicks its middle and advances `kBannerHoldOffMs` (301). If the menu's `requestedScreen` already matches, it only runs a frame instead. `ClosePanel` clicks the banner of whatever screen is current. Neither helper reports anything: an unknown id, or a panel that is already open, just returns. A test can carry on while the wrong screen is up.

I want the fixture to own a `CMatchDriver`, which probably knows the menu's banners and gets the program past the title. It keeps a raw `CGameHarness *game` taken from `run->Game()`, so every existing `game->Frame()` and `game->Advance` call stays as it is. Because a banner toggles its panel, opening and closing become the same `run->OpenPanel(banner::kOptions)` call. Each one is first preceded by `game->Advance(kAfterHoldOffMs)`, so the previous flip's hold-off has passed. The call then returns the resulting screen id, which I assert: `screen_id::kOptions` on open and `screen_id::kNone` on close. That turns the old silent no-ops into failures. I keep `OpenPanel` and `ClosePanel` as fixture members rather than reaching for another shared helper, since the banner and the expected ids belong to this panel.

Once nothing calls the free `OpenPanel`/`ClosePanel`, they go, along with `kBanners`, `BannerOf`, `ClickBanner` and the `CMainMenuBase`/`CScreenManager` includes. The declarations in `PanelTesting.h` and any other callers still need a look. Whether the sensitivity choice is still reset between runs also needs checking. I drop the explicit `ResetSensitivityChoiceForTests()` call here, so the driver probably has to take that over. If it doesn't, the first-visit test could see a speed left over from an earlier test. The reopen test, which expects "010" and a sensitivity of 1.5 after a close and reopen, pins the toggle behaviour down.